Several sources in the production-line area, including the test bench that seeds the database, have lines that run past the project's line-length limit. These are mostly long SQL string literals and nested calls. The formatter keeps flagging them, so every edit to these files picks up unrelated whitespace churn and review diffs get noisy.

Please reflow these files so they fit the limit and match the formatter's output. Behaviour must not change. Every SQL statement must reach the database byte for byte as it does today, and the tests must pass untouched.

The test bench file has a table of seed statements, `kCadastros`. Many entries are built from adjacent string literals, for example the inserts into `korva_mat.endereco_almoxarifado`, `korva_mat.tipo_movimentacao`, `korva_fis.conta_contabil` and `korva_mat.grupo`. Many of these pieces sit on single lines that are too long. So do the `m_db->exec` call in `BancadaLinhas::direitos`, with its inline parameter initializer list, and the return expression in `BancadaLinhas::conta`. Nothing here is wrong at runtime. The problem is only layout. The files don't match what the formatter now produces at its configured width, which is probably narrower than the width these lines were first written against.

The main risk is in the string literals. C++ joins adjacent literals with no separator, so each split has to keep every character, spaces included, on one side of the break. I split at existing spaces and leave the space at the end of the earlier fragment. That gives pieces like "... VALUES (70, 7, " followed by "'Apropriação')", and "... descricao, " followed by "codigo_conta_pai, ". A few breaks leave "VALUES " alone on its own line. That looks odd, but the joined text is the same as before. I also have to keep each comma-plus-space pair whole on the earlier side of the split. In `korva_mat.grupo`, `(1, 1, 'Caixas', 1)` now spans two fragments, and the space after "'Caixas'," has to stay. Non-ASCII text such as 'Produção' and 'Expedição' is untouched, because no break falls inside a quoted value.

For the calls, I let the formatter decide. In `direitos`, the `QStringLiteral` moves onto its own indented line, and the initializer list `{{"i", ...}, {"u", ...}, {"d", ...}}` puts one pair per line. In `conta`, the formatter breaks before `->scalar` and leaves `.toInt()` on its own line, so the chained call reads the same. I could wrap by hand more compactly. I'm not doing that, because the next run of the formatter would just undo it.

The same reflow applies elsewhere. In the detail form's `LigaCodigos`, the `escolhe` lambda signature and the nested `LigaPesquisa(..., escolhe(...))` calls get rewrapped, along with the `Consulta` call in the `DBEdit2` exit handler. The big `kListaSql` literal in the list code has over-long select and join lines split mid-text, again at a space with the space kept before the break. The small `kUsuarios` and `kProdutos` constants get their `QStringLiteral` wrapping changed. I still need to check whether any other file under the same formatter is also out of line, so the whole tree is consistent in one go rather than drifting file by file.

Two edge cases matter. First, a split must never fall inside a named parameter such as `:id_linha_producao` or `:c`. Second, splits in `kListaSql` have to keep the `\n` and the leading spaces of the following fragment. The SQL still runs without them, but they keep the logged text readable and identical to what it was. Literals that already fit, such as the `korva_ven.layout_exp` insert, stay as they are.

Testing this is about proving nothing changed. The existing bench tests are the real check: they seed the cadastros, toggle permissions through `direitos`, and count rows through `conta`. If any literal lost a space, an insert would fail or a lookup would come back empty. The tests should pass with no edits. A formatter dry-run in check mode over these files should also report nothing, which confirms the new layout is stable.